When a calibration is played back from a recording, a hold that waits for enough samples to cover its sensors' noise is handled as if it were live. If the recording moves before that point, the hold is thrown away and the step waits for a hold that never comes. If the recording ends during such a hold, the step is never finished. Offline runs then fail or stall where a live run would simply have asked the operator to keep still. A recorded hold should end its step at the point where the device was last still.

Today `heldLongEnough` resets `stillSince` and clears `holdNote` as soon as the device moves. When noise holders are set, it returns true only once the samples can promise the tolerance or the hold has run for kLongestHoldMs. Live, that reset is correct, because the operator is asked to hold again. A recording cannot be asked, so a hold that ran short is lost. The step is then cut wrongly or never reached, and a hold still waiting when playback stops never ends at all. States 0 and 2 of `CalibrationControl` each advance the step in their own code. Case 0 calls `updateStep`, moves to state 1, finds the gyroscope offset and resets `extraGuard`. Case 2 calls `updateStep`, moves to state 3 and sets each sensor's last data to its median.

I will record whether holds are live through `holdForNoise`, which gains a `live` flag. Whenever `heldLongEnough` sees the device still, it notes `lastStill` and `endOfHold`. If motion comes after a hold has begun, and holds are not live, it returns true with `endOfHold` set to `lastStill`. The step then ends at its last still sample and not at the moving one. So that this ending and the end of the recording share one path, I am moving both case bodies into one `holdEnded(t)` that branches on `detectState`. A separate `recordingEnded` hook on the process lets playback close a hold still open at the end. It acts only when holds are not live, a hold is running, the step has not failed, segments remain, and the state is 0 or 2. The player then moves the stage on exactly as it does after a normal step.

Live behaviour must stay as it is, with a move still resetting the hold. Tests should pin that down. They should also check that a recorded hold cut short by motion ends its step at `lastStill`, and that a recording ending mid-hold finishes that step. `recordingEnded` must return false when no hold is open. Every caller of `holdForNoise` now has to pass the new flag.